Text messages with a peer that listens on a non-default SIP port do not work in either direction when no proxy sits between us. An incoming message's sender is shown without its port, so a reply goes to the default port and never arrives. An outgoing message to an address that names a port loses that port and goes to the default one. When a message fails, the status names the wrong destination (without the port) and shows an invented "480 Temporarily Unavailable". Peer-to-peer messaging on any port should work both ways, and a failure should be reported honestly against the address the user typed.

Today `messageReceived` passes `linphone_chat_message_get_from_address` straight to `onPager`. liblinphone keeps only the user and host of that address, so the port the peer sent from is lost. Sending has the same gap: `sendMessage` hands the message to a chat room whose peer is also reduced to user and host, so the MESSAGE goes to the default port. When delivery fails, `onMessageState` reports `linphone_chat_message_get_to_address`, which has also lost the port, together with a hard-coded 480. That code is made up. liblinphone 5.1 releases the request before it reports the failure, so no real response is available, and reading the empty error info leaks it.

For incoming messages, the port is still in the request's top Via. I can read the Via through `linphone_chat_message_get_custom_header` and take the sent-by port, but only when the sent-by host matches the From's host. A match probably means no proxy stands in between. If they differ, the Via port belongs to a proxy, and putting it on the sender would be wrong. I only fill the port in when the cloned sender has none, so a From that already names a port is left alone. I'll put the parsing in a free function, `SentByPort`, declared in the header so tests can reach it. It has to take the first entry of a comma-separated list and drop parameters after `;`. It takes the last space-separated token as sent-by, handles bracketed IPv6 with or without a port, and strips brackets from the host it compares. The comparison is case-insensitive. It returns 0 for a missing, non-numeric, zero or above-65535 port, for an empty host, or for a mismatch.

Outgoing is harder, because I cannot give the chat room a port. The option available through the account API is a route. I'll build a loose-routing hop with the peer's domain and port, carrying over its secure flag, and its transport when that is not UDP. I set it as the account's route only for the duration of `linphone_chat_message_send`, then restore a clone of the old params. This is only sound for an account with no registrar, because changing the params of a registering account would trigger a new registration. It also needs an account with no routes already set, because an outbound proxy must keep taking the request. If the peer names no port or no host, nothing changes. This relies on the request leaving during the send call, which I believe holds but should confirm by test.

The failure report should name the destination as the user gave it, so each tracked outgoing message becomes an `OutgoingMessage` holding the engine message and the trimmed URI. The lookup in `onMessageState` then compares `item.message`. The moved-out entry keeps the message alive until the report is made, as before. The report gets code 0 and an empty phrase instead of an invented 480.

Elsewhere, `OnPagerStatus` has to turn an empty text into "Message not delivered". The test harness's `CallReports` needs `messages` and `undelivered` collected through `onPager` and `onPagerStatus`.

Tests should pin `SentByPort` on plain IPv4, IPv6 in brackets, a Via list, a missing port, an out-of-range port, and a host mismatch. End to end, two non-registering engines on distinct ports should exchange a message and a reply, with the received `from` carrying the port. A message to an unreachable port should land in `undelivered` under the address as given, port included.